The error list misbehaves in several small ways. After the columns are fitted, the longest text in a column can still end in an ellipsis, because the fitted width comes out a pixel short. A row chosen with the arrow keys does not show its guidance the way a clicked row does. An empty list that has keyboard focus gives no sign of it. After a mode change resets the window, the list can stay scrolled sideways, away from its first column. All of these should be fixed so the list reads fully and works the same from the keyboard as with the mouse.

ContentsWidth measures each cell text with an integer QFontMetrics against the widget's font. It keeps the widest integer advance, then adds the delegate's margins on both sides and one pixel for the grid line. The window's font has advances that fall between whole pixels. The integer metric can therefore report 236 for text that is laid out at 236.41 pixels. The delegate elides anything wider than its room, so the widest text gets an ellipsis even though the column was sized for it. I'll measure with QFontMetricsF, built against the viewport so it uses that paint device's resolution. I'll keep the maximum as a qreal and round it up with std::ceil only at the end, so the room is never less than the text needs.

The old loop skipped a text only when it equalled the current widest text. That saves work only when the widest text repeats, and the comparison against a copied QString is odd anyway. Error texts arrive in runs of equal neighbours, so I'll compare each text with the previous row's text by pointer into the model's rows and measure each run once. The rows are not modified during the loop, so holding the pointer is fine. The margin arithmetic stays as it is.

For keyboard selection, the dialog already reacts to Clicked through OnNMClickListErrorfile. Hooking currentChanged or selectionChanged on their own would also fire when the program sets the selection itself. Instead I'll wrap keyPressEvent. I'll set a flag while the base class handles the key and note in selectionChanged whether the selection moved during that time. Once the key is handled, I'll emit a new SelectedWithKeyboard signal only if it did. The dialog then connects that signal to the same handler as a click, so a row picked with the arrows shows its guidance. The guidance comes only from real key navigation, not from selections set in code.

An empty table draws no current row, so focus is invisible. After the base paintEvent, when the view has focus and its model has no rows, I'll draw PE_FrameFocusRect where the first row would sit. Its height is the vertical header's default section size. Its width is the smaller of the viewport width and the header length minus the horizontal offset, clamped at zero. I'll initialise the option from the widget so the focus and keyboard-focus states match the rows, and give it the Base colour as background. The frame depends on focus, so focusInEvent and focusOutEvent must update the viewport, or the frame would linger or fail to appear. If there is no model, nothing is drawn.

The mode reset needs the list back at its first column. A small ScrollToOrigin sets both scroll bars to their minimum. The dialog's reset code still needs a look so it calls this after clearing the list. I'll also check it against a file name longer than the list is wide, which the input test now uses.

Tests should pin down the behaviour, not just the numbers. One should use the dialog font and a view narrower than the columns, so none is stretched. It should fit the columns, then paint the widest texts (a four-digit row number, the longest error text, a long path) into exactly the fitted room. Each image should match the same text painted with more room, so no ellipsis appears. Header titles should likewise paint the same when their section is widened. Other tests should check that the mode reset returns the horizontal scroll to its minimum, and that arrow-key selection fills the guidance.